A data folder made by dosset-setup has the databases, office particulars and D.A. order, but it lacks the workbook and document templates. A fresh folder cannot produce documents until the templates are copied in by hand. Setup should put them in place, and the usage text should say so.

Today main calls common::createDatabases(folder), points data::setDataFolder at the folder and writes the starting rows. With --demo it also adds the demo office. Nothing puts the templates there, so a new office starts without them. There is already a templates helper in common, and common::installTemplates takes the folder and a flag. I'll call it right after createDatabases, inside the same try block, so a failure to copy is reported the same way as a database error. The flag is probably an overwrite switch. I pass false, because it is a brand-new folder and nothing should be overwritten. That meaning still needs a check in templates.h. The install does not depend on the database or the password, so it can come before setDataFolder.

The usage message also needs updating to mention the templates. A test should run setup on an empty directory and check that the template files exist beside the databases. It should check this both with and without --demo. Rerunning setup on an existing folder is worth a look, to be sure files the user has edited are left alone.